Downloads and uploads break when a file path holds characters outside plain ASCII, and the transfer code does not build cleanly for Windows. Paths travel through the program as UTF-8 strings, but this file hands them straight to the C library and to std::filesystem, which on Windows read narrow strings in the local code page. The socket callbacks also assume a socket is a signed int. Transfers should work with any UTF-8 path on every platform. A finished download should replace an existing file, and a failed one should leave no partial file behind.

Today DownloadBlocking opens path + ".part" with std::fopen(partial.c_str(), "wb"). On success it moves the file into place with std::filesystem::rename(partial, path, failure). On any failure it removes the partial file with std::filesystem::remove(partial, failure). UploadBlocking sizes the file with std::filesystem::file_size(path, failure) and opens it with std::fopen(path.c_str(), "rb"). Every one of these takes the UTF-8 std::string as if it were in the native narrow encoding. On Linux that works. On Windows a name with accented or non-Latin characters is misread, so the open, size or rename fails or points at the wrong name. The save code elsewhere has the same problem and gets the same treatment.

I want one route from UTF-8 to the native form, shared by the whole program. So I use the platform helpers from files.h to open a file and to rename one file over another, and the conversion to a std::filesystem::path from utf8_paths.h for the remove and the size check. Adding a local _wfopen branch here is an option the code invites, but it would copy what the files layer already owns. On the web build, for example, opening is plain std::fopen and renaming is std::rename. Routing the rename through the shared helper also keeps "replace the existing destination" in one place for both downloads and score saves.

The order of steps in DownloadBlocking stays as it is. Close the file, and treat a failed fclose as failure only if the fetch had succeeded. Then rename only on success, and remove the partial file when the overall status is anything but success. A failed rename still counts as failure, so the .part file is removed. The error_code only serves the remove, which is best effort.

The socket callbacks need attention too. OpenSocket stores the result in an int and maps anything negative to CURL_SOCKET_BAD. On Windows curl_socket_t is an unsigned handle type, so narrowing it to int is wrong. I return OpenBreakableSocket's result directly, and I rename the parameter of CloseSocket. That only holds if OpenBreakableSocket itself returns a curl_socket_t and reports failure as CURL_SOCKET_BAD. I still need to check that in the internal header and its implementations.

Tests should cover three things. A download to a path with non-ASCII characters lands under exactly that name. A download over an existing file replaces it. A failed download leaves neither the target nor a .part file. An upload from a non-ASCII path should report the right size and succeed.